When several conflict copies of one shared file turn up, each is merged on its own: the history is locked and its index read once per copy, and the same stored versions are read and split into lines again every time. All copies of one file should instead be matched against the file's history in a single pass under one lock, so that they see one consistent state and merging stays cheap.

Today findBase takes the folder lock, reads the index, builds the list of KnownVersion and calls chooseMergeBase for a single copy against the file. ConflictMerger calls it once per copy, through mergeCopyInto, each time rebuilding that text. So every copy repeats the lock, the index read and the reading of versions, and copies of one file can be judged against different states of the history if it changes in between. I am replacing the free function with a MergeBaseChooser that is built once per file and keeps the versions it has read and their lines for every choose(copy) call. findBases then takes the lock once, fills one MergeBase and one base per copy, and defaults them all to None and empty when the lock cannot be had, which is the old single-copy behaviour applied per copy.

The header gets the new name. ConflictMerger has to gather the copies first, call findBases once, then fold each copy into the running merge result, so mergeInto works on a list of lines rather than on text. The restart test should check findBases with one copy returning Sure and "eggs", and the existing base tests should go through the chooser.